The test that compares our decoded movie frames against FFmpeg's own output uses FFmpeg's default scaler for the reference PNGs. Those defaults interpolate chroma more coarsely and round less exactly than an accurate conversion, so the reference can differ from correct output. The comparison should be made against FFmpeg's accurate conversion.

In FramesMatchFfmpegsOwnDecoding, we render frames 0–23 with our own tool into "ours". For the reference, we call ffmpeg with only "-i movie" and an output pattern of %06d.png under "ref". With no filter given, the YUV-to-RGB conversion for PNG goes through swscale's default flags. Those defaults cut corners: chroma is not interpolated for every output pixel, and rounding is not exact. Pixels near colour edges in the reference can therefore come out differently from what an accurate decoder gives. The per-frame comparison ends up measuring FFmpeg's shortcuts as well as our own error.

I'll pass "-vf scale=flags=bilinear+full_chroma_int+accurate_rnd" so the reference is the accurate conversion. I'll also add a short comment explaining why those flags are there. The rest of the test stays as it is, including the 24-frame loop and the file naming. Once the flags are in place, I should check whether the tolerance used in the comparison was loosened to absorb FFmpeg's approximations, and tighten it if so.